Splitting a file into many tiny parts is much slower than it should be. Each part is synced to the device on its own, one journal commit per file, so the writing keeps stalling while it waits for syncs to catch up, and the limit on waiting files is reached quickly. Parts that arrive together should become durable together at far lower cost. A write-back failure must still be reported and name the file concerned. Stopping early should not leave a long tail of pending syncs. Finishing must not be held up by the new behaviour.

Today the syncer's thread takes one job at a time off `jobs`. For each one it checks the test fault hook, calls `platform::syncFolder` or `platform::syncData`, closes the handle, and records the first failure as a `FileError`. `enqueue` blocks once `jobs.size()` reaches `maxWaiting`, currently 64, because every waiting file holds a handle. With a split into tiny parts, the writer produces files faster than one data sync each can keep up with. Each sync probably forces its own journal commit, so the writer spends most of its time in that wait.

The cheaper route is one `syncfs` over the file system, which makes every file on it durable in a single commit. I'll add `platform::syncFileSystem(handle, reason)`. It returns true with a reason, or an empty reason, where the call exists. On Windows it returns false and does nothing, because flushing a volume needs an administrator's rights. In the thread I take the run of files at the front of the queue that share a folder, via `QFileInfo::path`, as one batch. Folder jobs are never batched. From `batchFrom` (4) files upward I call `syncFileSystem` on the first handle, then `syncData` on the last. Some file systems' own sync may not flush the device cache, and the last data sync should cover that. If both succeed, I close every handle and I'm done. Anything else falls back to syncing file by file, so that a failure can still name the file. When the fault hook reports any fault for the batch, I skip the shortcut entirely so injected faults keep hitting the files they target. An alternative would be to raise the queue limit and keep syncing one by one, but that never removes the per-file commit.

Batches only form if files get a moment to accumulate. So, once a job is waiting, the thread waits up to `gatherFor` (5 ms) more. It stops waiting early on stopping, on a folder job at the front, on the queue reaching `maxWaiting / 2`, or when someone is in `finish()`. For that last case I add a `finishing` flag. `finish()` sets it and notifies, and clears it before returning so that later syncs gather again. I'm raising `maxWaiting` to 256 so batches have room. Because a batch leaves the queue while its handles are still open, the room check must count them: an `inFlight` count, set to the batch size while syncing, gets added to `jobs.size()` in `roomLeft`.

Stopping changes too. If the thread sees `stopping` after the gather wait, it closes every queued handle, clears the queue, notifies and returns. The destructor then only needs to know whether a sync is actually `busy` before joining, not whether jobs remain. The header comment should say that jobs not yet begun are dropped. That matters because otherwise hundreds of queued syncs would run on after the owner is gone.

Edge cases: a lone file, or fewer than four, still goes through the per-file path exactly as before. A batch boundary falls wherever the folder changes, so interleaved folders simply make smaller batches. Folder syncs keep their own position in the order, because batching stops at them. The failure message text stays the same and is now built inside a static `sync(batch)` helper, which returns the first message.

A test should prove that a real write-back error, not just an injected one, surfaces through this path. I plan an ext4 file system without a journal on a loop device whose backing file sits on a tiny tmpfs. Writes then land in the page cache and fail on write-back. Splitting many small parts onto it must end in an error. Cleanup has to unmount in reverse order and detach the loop devices.